The drops in the soundtrack do not land. The lead-in to each one, with snare rolls, risers and a band still playing at full, is about as loud as the drop itself, so the moment of arrival barely registers. Each drop (20, 36, 68, 100, 148, 164, 180 s) should be clearly louder than the few seconds before it, at least 3 LU above the 4 s before, and the track as a whole should reach a loudness range of at least 7 LU. Separately, the bare F4 ping that marks each second in the opening is thin and mechanical. It should become something musical that still keeps the beat the visuals follow.

Right now every build keeps the drums and bass running up to the drop. A snare roll is layered on top of most of them, at 18, 35, 66, 98, 162 and 178 s, and a riser runs all the way into the downbeat. The tunnel section also holds its clap back until 44 s, and a long bass note sits under 64–68. Because `limit` holds each beat's peak, I can't just push the drops harder: the limiter flattens them. So the step has to come from taking things away before the drop, not from adding at it.

My plan is a `building` window of two bars (`kBuild`) before each drop in `kDrops`. In that window `drumsPlay` returns false, `writeBass` skips its steps, and the half-second stabs and the on-kick chord stabs in `writeKeys` stop. I'll move everything except the kick, the fx bus and the new mallets into a separate `band` buffer, and `sweepDown` closes a low-pass over it from 6 kHz to 300 Hz. After that, `silence` blanks the last beat (`kHush`) of the whole mix, and the risers end at that hush instead of running through it. With those in place the snare rolls are no longer needed, except the one into the break at 128–131.5, which isn't a drop. The 64 s bass note goes too. The clap exclusions come out, because 66–68 now falls inside a build anyway, and claps from 36 s make the window after that drop louder. The drop at 148 follows the calm, which is already quiet, so `building` excludes it. It still gets the silent beat and its riser, but there is no sweep or thinning there.

The complication is the rings. Up to 36 s they follow band 8, where F4 lies, and need 0.5 or more on every beat. Until now the kick bus carried a pure F4 bell for that. Once the builds drop the kick at 16–20 and 32–36, the F4 still has to be there on each second, and it has to stay outside the closing low-pass. That argues for a dedicated, unducked `mallets` bus mixed after the sweep. I'm using `renderMallet` (a struck bar, sine plus a fast overtone and a knock) instead of the bell. Between the strikes it plays a figure on the chord's tones lifted into the octave above F4, pushed to 68 or higher so band 8 stays a pulse. The figure is sparse before 8 s and in builds, skips some steps until 12 s, and is full after that. Strike gain depends on context: 1.7 with a longer decay where the kick shares the beat, 1.0 in builds, and 0.85 alone in the intro. The kick gain below 36 s becomes a single 0.52, so the kick doesn't steal the peak from the F4.

One interaction needs care. A saw's F4 in the chord stabs could partly cancel the mallet's sine in band 8. So before 36 s, when `stab[0]` is 65, I'll start the stab loop at the second voice.

There are some edge cases to confirm. The strikes sit on whole seconds, so the hush from drop−0.5 s to the drop never swallows one. `silence`, though, fades over 20 ms before its start. `sweepDown` pre-rolls its filter over the preceding 50 ms so it doesn't click, and it fades the stretch's last 50 ms, which lines up with the hush. The 131.5 s riser keeps its full length. I'll also rename `writePulse`, update the header comment, and add the mallets to the reverb and echo sends.

For tests, the loudness report should state each drop's step and assert it is at least 3 LU, along with the 7 LU loudness range. Band 8 should still read 0.5 or more on every beat up to 36 s, and the 16–20 and 32–36 builds are the riskiest stretch for that, since the mallet is alone there.